When output goes through a pager and the user presses Ctrl+C or closes the terminal, the program misbehaves in several ways. The terminal can be left with echo and line editing off, for example when less ends on a hang-up. The program keeps pumping the rest of its output into a pipe that nobody will read. It also ends with a plain 128+signal exit code, and it can report the pager's failure instead of the signal when the group signal reached the pager first. After such a signal, the terminal should be restored, writing should stop, and the program should end by that signal.

Today `pager::wait` closes the input, waits for the child, and reads `relay_->caught()` in the before-reap callback, before the child is reaped. If a signal came, it returns `newExitError(128 + caught)`. Nothing saves or restores the terminal mode. `quitTolerant::writeAll` only knows about a pager that is gone: on EPIPE or EBADF it treats writes as done, so the caller keeps reading its whole stream and drops it. When a terminal signal hits the whole process group, the pager may die before our handler has even recorded the signal. `caught()` then reads 0, and we report something like "signal: INT" from the child as an ordinary pager failure.

In this file I add a `std::optional<term::RawMode> terminal_` to `pager`. `startPager` fills it only when running on a TTY and stdin is a terminal. The member is declared before `relay_` and the pumps, and `wait()` resets it after the join, so the mode from before the pager is restored only once the pager is truly gone. Restoring any earlier would let a still-running less change the mode again.

I also give `quitTolerant` a `stopOnSignal(const signalRelay*)`. Once the relay has caught a signal, `writeAll` fails with EINTR, and the caller's stream errors out instead of draining everything. The relay must outlive the pointer, so `wait()` clears it with `stopOnSignal(nullptr)` before the relay is reset. The catching itself moves into `signalRelay::finish`, which waits briefly for a late signal when the child's end looks like one. The result becomes `newSignalExit`, and the header comments change to match. Tests should check three things: the terminal mode comes back after a pager killed by SIGHUP, writes stop with EINTR once a signal is caught, and a group SIGINT gives a signal exit rather than a pager failure.